The scene benchmarks only time the picture as drawn with no sample cache, so the host hears of every sample and both sweeps always run. Two paths the renderer actually uses go unmeasured. One is the quiet drawing with hidden lines, where no points or summary are shown. The other is a drag, where each new view is drawn from the samples kept from the previous picture. I want both timed at 50, 200 and 800 curves per family, beside the existing plain, hidden and fit cases. That would show what keeping samples saves, and catch regressions in it.

Today `BM_Scene` takes two switches, hidden and fit. It calls `RenderScene` without a cache, so every run evaluates the first sweep, reports each sample to the `QuietHost`, and then runs the second sweep again. The renderer behaves differently when it is handed a `SampleCache`. With a cache, `params.FirstSweepOnly` is set and the second sweep is skipped, because it only takes the grid's points again. A completed drawing with hidden lines is then kept for later. None of that cost, or that saving, shows up in the benchmark output.

The renderer's rule for when the shortcut holds is also being tightened. It used to compare `grid.CountS` against `kMaxCurveSamples`. Now it asks the scene host whether any curve of the first sweep was actually cut short, through `RowsWhole`. So a surface whose s has exactly as many values as a curve can hold is now kept and drawn from its first sweep. The 800-curve case is where that probably makes the difference, and I want the benchmark to cover it.

For the quiet case I am adding a third switch to `BM_Scene` rather than writing a separate function, because the setup is identical. When the switch is on, I pass a fresh `SampleCache` created inside the loop, together with the `nullptr` argument that comes before it. Creating the cache inside the loop matters. Each iteration then measures a quiet drawing from scratch: the first sweep, the hidden-line pass and the keeping of the grid. It never measures a read from an earlier iteration. I register this as `hidden_quiet` at 50, 200 and 800. With a third argument the `BENCHMARK_CAPTURE` chains get long, so I split the plain, hidden and new ones one call per line and leave fit on a single line.

The drag case needs the opposite: one cache that lives across iterations. `BM_SceneFromKeptSamples` keeps a single `SampleCache` outside the loop. Each iteration it sets `fields.Alfa` to "40" or "30", alternating on a frame counter, which turns the view ten degrees and back. The first iteration draws anew and keeps the samples. Later ones should find them, presumably because the cache key does not depend on the viewing angle. The alternation keeps each frame a genuine change of view, not a repeat of the same picture. I should check that `Alfa` is the field the renderer actually reads for the view turn, and that changing it does not change the key.

Both benchmarks still call `SkipWithError` unless the sweep completes, and both pass `draw->Bits()` to `DoNotOptimize` so the raster work is not dropped. Correctness is not the benchmark's job. The scene-cache tests pin that down. They check that a kept drawing gives the same pixels and first-sweep sizes as a fresh one with no second sweep, including the 800-value cases with and without both ends. They also check that a second drawing from the cache tells the host of no samples. Another test covers a stalling s, where curves are cut at the sample limit, and there nothing may be kept. I will also update the file's header comment to mention the pictures drawn from kept samples.